The firmware image tests depend on the loader-image generator. They compare the carried image against what the generator produces and test its CRC routine, so the suite is coupled to build tooling rather than to the image the product ships. They also repeat themselves. The size, the header fields and the Python zlib cross-check all cover the same facts, and each kind of corruption has its own near-identical test. I want a smaller suite that checks only the carried image and the simulated unit's acceptance of it, and that still covers every corruption case and the exact failure message for each.

Right now the suite does three jobs. It checks the carried image itself: its size, its bit-reversed file form, and its header once reversed. It checks the generator: `TovarekTools::makeLoaderImage` is deterministic and matches the carried bytes, and `TovarekTools::crc32` gives the standard check value. It checks the simulated unit's validator against several hand-made corruptions. The generator checks are what pull `LoaderImageGenerator.h` into this file. The same pattern shows up in the stock amp table tests, which compare rows against `makeStockAmpModelFile`, so I read this as a wider move to keep the tests on shipped data and off the generators. The generators' own tests, if any are kept, probably belong next to the tools, and I still need to check where those go.

The header checks are mostly duplicated. `onceBitReversedCarriesDsp420WithAValidPayload` asserts the magic, the 4.2.0 version with a zero fourth byte, the payload length, and zero bytes 16 to 31. The Python zlib script already checks the magic, the four version bytes, the length against the file size, and the CRC. Adding a check that `data[16:32]` is sixteen zero bytes covers the rest. I can then fold both into one test named for what it proves, a DSP 4.2.0 image whose payload Python's zlib accepts, and drop the C++ header test.

I lose some things on purpose. The fixed 128032 size and `kDspFirmwareImageSize` are no longer pinned. The length is checked only for consistency with the file, not as a constant. The `bothCrcImplementationsGiveTheStandardCheckValue` test goes too. That was the only direct test of `SimUnit::crc32` on a known vector, including the empty input. From now on that CRC is covered only indirectly: the validator must accept the carried image, and zlib must agree with the stored CRC. I accept that trade for this file. It would be worth checking whether `SimUnit::crc32` has direct coverage anywhere else.

The three corruption tests become one table-driven test, `theSimulatedUnitRefusesACorruptedImage`. Each row has a label, a mutation and the expected problem text, or none when only the rejection matters. The cases are these:
- a payload bit flipped at offset 32 + 64000
- the top bit of the last byte flipped
- the magic's fourth byte overwritten
- a CRC byte flipped
- the low length byte changed
- one byte dropped
- the image cut to 31 bytes
- the image replaced by the unreversed file bytes

The messages keep their exact texts: "payload CRC mismatch", "bad magic", and "payload length does not match the image size". Each row starts from a fresh `carriedImage()`, so no mutation leaks into the next. Each expectation streams the row label, so a failure names its case. The mutations capture nothing, so I can hold them in `std::function` and add `<functional>`. The `validateLoaderImage (nullptr, 0)` check stays as its own assertion.

Before the loop I assert that the untouched image is valid. Without that, a validator that rejected everything would pass every row. A null problem means the message is not checked for that row, only the rejection. The truncation cases leave their message unchecked on purpose, because which check fires first for a short or unreversed image is an internal detail.

The reader test, `readsThroughTheFirmwareFileReaderIntoAnImageTheUnitAccepts`, keeps its comparison against `carriedImage()` and its validity check and drops only the generator comparison. Together these tests pin down five things: the stored bytes are bit-reversed, the reversed image has the right header and a CRC that zlib agrees with, each corruption is rejected with the right reason, a null buffer is refused, and the file reader produces exactly the accepted image.